When a new test, a recheck or a continued (interrupted) test cannot get at the database (for example because the configuration can't be read or the tables can't be opened), the setup gives up but leaves the busy hourglass pointer showing. The user then sees the application as still working after it has stopped. Every early failure in these setup paths should restore the normal pointer.

Each of NewTestSetup, ReTestSetup and InterruptedTestSetup calls out_.controls.setBusyPointer(true) near the start and then returns false straight away when a database step fails. In NewTestSetup this happens after GetINIDBData or OpenAllTables fails. In ReTestSetup it happens when closing an open database fails or OpenDataBase fails. In InterruptedTestSetup it happens when OpenAllTables fails. None of these exits turns the pointer back off, so it stays busy. A scope guard that resets the pointer on exit would also work, but I'd have to check whether the successful paths are meant to leave the pointer as they do. Putting an explicit reset at each early return keeps the change small. In ReTestSetup I can join the close and open checks into one condition so there is only one exit to fix.

To test this, the recording controls double must actually remember the busy state. Right now its setBusyPointer does nothing. The test should point DBPath at a folder so the database can't be opened, then run all three setups. For each it should check that setup returns false, the pointer is no longer busy, the database is not left open, and the user got a message box.